The tally's and the menu's threads ask the mix-effect bank which source each row selects, whether each key is on program or preview, the key arm, fill and type, and the lamp values. Meanwhile, the frame's reports change all of these. Today those answers are read with no synchronisation, so a caller can get a torn or half-updated value. The key-type and key-fill reports also read the rest of the key from the frame-settings mirror while the main loop writes it. Every answer should be a value the bank actually held, and once the reports stop, the answers should match the last reports. Tests should cover both cases.

Today the bank's key-flag and key-attribute getters return plain members with no lock: `GetKeyOnPGM`, `GetKeyOnPVW`, `GetKeyArmMode`, `GetKeyFillType` and `GetKeyType`. Every entry point of the owner and the subjects already takes the recursive state lock, `m_StateMutex`, but these const getters bypass it. They are also called from the tally's and the menu's threads, which never go through those entry points. So a frame report can be halfway through updating `m_bKey1OnPGM` or `m_eKeyFillType` while another thread reads them.

The simplest fix that matches the existing design is to take the state lock in each of these getters. That means making `m_StateMutex` mutable, because the getters are const. I considered turning the flags into atomics, but there are several of them, some are enums in arrays, and the lock already exists with a documented place in the lock order. One lock for all the state is easier to reason about. What a row selects is different: it is guarded by the row itself, so the bus-info getters are not wrapped here. The header comment should say which answers are read under the state lock and which under the row's own guard.

The second problem is the mirror. The MIXER_KEY_TYPE and MIXER_KEY_FILL_VALUE handlers in the half mixer fetch the key via `GetKeySettingPointer` and read its fill type or keyer type with no model lock, while the main loop writes the mirror under that lock. I will put the two reads behind one helper that takes the model lock and returns both values. It returns false, and leaves the outputs alone, when there is no mirror or no key, so the handler keeps its previous value.

The DVE feed lookup in `FeedOf` and `SendKeySourceToFrame` has the same gap, so it needs the model lock too. In `SendKeySourceToFrame` I only read what the sends need under the lock, then send outside it, so I am not holding the model lock across frame traffic. `KeySideArmedThroughDVE` takes the lock and then calls `FeedOf`, which takes it again. That only works if the model lock is re-entrant, which I still need to check.

There is also a race in `KeyBusStateBase::GetSrcInfo`. It wrote into a member, `eDVESrc`, and asked the bus again for its DVE source. Two threads asking at once would share that member, and the bus could change between the first read and the second. Deriving the DVE channel from the raw input number already in hand, and building the result in a local, removes both problems.

The tests should pin down the observable contract, not the mechanism. In the first test, one thread reports the program source (11 to 16), the half-mixer source, key-on flags, transition progress and fade-to-black, while another thread asks about the rows, the lamps and the key-on flags. Each recorded program input must be either the starting input or one of the reported ones. After the threads stop, a final report of 14 with the key on program must read back as 14, with the key on program, not on preview, and with both the program-bus lamp and the key-bus lamp red. In the second test, one thread flips the key's fill and type in the mirror under the model lock while the other sends the key reports. Afterwards, with the mirror set to matte and linear, a type report must set the fill to matte. A fill report of 1 must set the type to linear and the fill to PST.